Each date-driven page (Soleil/Lune, Éphémérides, the heliocentric planetarium) carries its own pair of public slots whose only job is to forward "day field left" and "year field left" to the date widget's day check and the context's year validation. These trivial one-line slots clutter every page's public interface and are copy-pasted everywhere. The behaviour should stay the same while this boilerplate goes away.

Today each page connects `EditionSpin::quitte` from `date_.jour()` to a member `verifier_jour()`, which just calls `date_.verifier_jour(contexte_.verifications())`. It connects the same signal from `date_.an()` to `valider_annees()`, which just calls `contexte_.valider_annees()`. These members are declared among the public slots of `PageSoleilLune`, `PageEphemerides` and `PagePlanetariumHelio`. Nothing in them is page-specific. I would rather have the connection carry the action itself. So I replace each pointer-to-member with a lambda capturing `this` and pass `this` as the context object. Qt then still drops the connection when the page is destroyed, so the lifetime behaviour is unchanged. A short comment says what leaving each field does.

I also considered moving the forwarding into a shared base such as `Page`. But `PagePlanetariumHelio` derives from `PagePlanetarium`, and a lambda is simpler than widening a hierarchy for two one-liners. After removing the definitions, I drop the declarations from all three headers. I still need to search for any other caller or connection that names `verifier_jour`/`valider_annees` on these pages, for example from a menu or a parent window. A test should check that leaving the day spin still corrects an invalid day and that leaving the year spin still triggers the context's year validation on each page.